A stage run produces its table but shows nothing of the servo loop's frequency response. That leaves the loop's stability and margins hard to judge at a glance. When pictures are requested, a stage run should also write a Bode picture of its linearised loop next to the table, with the crossovers marked.

This header declares only the table and chart plotting entry points: plot_chart draws a Chart into a PNG. Nothing here can draw a LoopAnalysis. The run code already has a linearised loop in context.loop, and its margins now join the stage metrics, so the picture is what is missing. A loop's Bode plot needs a log frequency axis, several gain curves in dB, and a separate phase panel. Forcing that into the generic Chart would be awkward, so I am adding a dedicated plot_loop(const LoopAnalysis&, png_path, PlotOptions) that returns an error string, the same way plot_chart does. That means this header must include servo_loop.hpp.

In the implementation I drop the Nyquist point, because a sampled plant's zero on the unit circle flips the phase there. I keep the phase within (-360, 0] rather than unwrapping it, because a lightly damped mode jumps half a turn in a single step. Frequencies and crossovers that are not finite need to be skipped. The caller only draws when why_not is empty. A test should check that a PNG is written for a stable loop and for an unstable one, and that a failure comes back as a message.